Printed messages are cut off at 2047 characters today, and so are debug log lines. A failure message names a path first and the cause last ("Could not open serial port /…: No such file or directory"), so a long path drops exactly the part that explains the error. Every message, error and log line should be written whole, whatever its length. A progress line with a very long label should also be drawn in full, with the bar shrinking rather than the label being cut.

Today the display's print formats into a bounded buffer. The existing test pins that down: a 5000-character text comes out at exactly 2047 characters. The debug log behaves the same way, and its test expects a long line to end after 2047 'y's. That limit costs us most on errors. Our messages put the device or file path first and the system's reason last, so a deep path silently loses the reason. I will make formatting size itself to the output instead of clipping it. Raising the fixed bound would only move the cliff. The debug log writer should probably share the same approach.

For the test, I am replacing the cut-at-2047 check with one that walks sizes around the old boundary, 2046, 2047 and 2048, and then well beyond it at 5000 and 70000. At each size it prints two things. One is an error-level message shaped like the real serial-port failure, and it must read exactly "Could not open serial port /" + path + ": No such file or directory". The other is a plain level-0 message that must equal the path. SCOPED_TRACE carries the size so a failure names it. The debug-log expectation becomes the full long line rather than 2047 'y's.

The progress line probably has a similar bound, or it assumes the label leaves room for the bar. I am adding a test that draws a 300-character label on a terminal. The label must appear whole, and the bar must collapse to a single character, giving "\r (" + label + ") [>] ( 50% ) ". Where the width arithmetic could go negative, it needs a look so the bar is clamped at one character rather than underflowing.